The benchmark's write mode always produces a flash file with the full-size system (kSystemBytes). The socket timing runs in bench/flash_send.sh push every bit over the wire, so a full system makes them slow. I want write mode to optionally take a size so those runs can use a smaller system.

Today main only recognises the "--write <path>" form when argc is exactly 3. It calls writeflashfile with samples::system(kTI89Titanium, 3, 10, kSystemBytes), so the size is fixed. The socket script times this file over a link where every bit crosses the wire, and for that a fixed large system is impractical. I'll accept an optional fourth argument holding the byte count. With argc 3 the behaviour stays exactly as before; with argc 4 I parse argv[3] with strtoul in base 10 and pass it in place of kSystemBytes. That needs <cstdlib>. Making it a positional argument keeps the existing invocation working and avoids adding a flag parser.

There are edge cases. strtoul returns 0 for non-numeric input, and I'm not validating that. Probably samples::system or writeflashfile handles a zero or tiny size somehow, but that still needs a look. The shell script likely has to pass the smaller size now. A test should pin down two things: the three-argument form still writes a file with kSystemBytes, and the four-argument form writes a system of the requested size.